The two min/max throughput loop macros, one for VEX and one for legacy SSE encodings, each spell out the whole inline asm statement themselves: constant setup, loop label, `.rept 4` body, counter decrement and branch, with only the operand list shared. The VEX body is twelve hand-written lines that nearly repeat each other, while the SSE body is built from a pair helper. This makes the two loops easy to let drift apart and hard to check. I want both to share one loop skeleton and one way of listing the twelve registers, with the emitted instructions unchanged.

Today MINMAX_ROUNDS_ASM and MINMAX_ROUNDS_SSE_ASM each open their own asm volatile statement. Each one zeroes xmm12, sets xmm13 to all ones, runs a `.rept 4` block of twelve min/max operations on xmm0 through xmm11, and ends with `dec %0` and `jnz 1b`. The only shared piece is MINMAX_LOOP_OPERANDS, which supplies the "+r"(rounds) operand and the clobber list for xmm0 to xmm13 plus "cc". The VEX variant writes out all twelve three-operand instructions by hand through MINMAX_REG, so the register numbers are repeated twice per line. The SSE variant already uses MINMAX_SSE_PAIR, called six times with hard-coded pairs 0/1 through 10/11.

That duplication is the whole issue. The loop shape, the register pairing, and the "min on even register against xmm13, max on odd register against xmm12" scheme appear twice in different forms. If someone changes the unroll count or the register set in one macro, nothing makes them change the other. The operands-only macro is awkward too, because it is a fragment that only makes sense spliced after an asm string.

My plan is to move the whole asm statement into one macro, MINMAX_LOOP_ASM(setup, twelve, rounds). It owns the label, the `.rept 4`/`.endr`, the counter, the operands and the clobbers, and it absorbs what MINMAX_LOOP_OPERANDS did. Then I add MINMAX_SIX_PAIRS(pair, ...), which calls a pair macro with the forwarded arguments plus each of the six register pairs. The VEX side gets a MINMAX_VEX_PAIR(r, min, max, n, m) that mirrors the existing SSE pair, so both variants produce their twelve instructions the same way. I could have kept the operand fragment and only factored the body, but then the loop text would still be written twice. Passing the setup string in as an argument keeps the pxor/pcmpeqb versus vpxor/vpcmpeqb difference, along with the pair macro, as the only things each variant states.

Preprocessor details need care. MINMAX_SIX_PAIRS forwards `__VA_ARGS__` ahead of the pair numbers, so MINMAX_SSE_PAIR's (min, max, n, m) order and the new VEX pair's (r, min, max, n, m) order must both put n and m last. The twelve-instruction string is built from the argument before substitution into MINMAX_LOOP_ASM. MINMAX_REG stringizes `#r` and `#n` inside its own expansion, so n and m are already literal digits when they arrive, and the register names should come out as before. Only the string is passed through, which avoids the problem of commas inside a macro argument. The setup argument must end in "\n\t" so that "1:" lands on its own line, and both setup strings do.

Other code should need nothing, since the public macro names and parameters stay the same. MINMAX_LOOP_OPERANDS goes away, though, so I still need to grep for other users before removing it. The callers of MINMAX_ROUNDS_ASM, probably with x/y/z register prefixes, keep working unchanged. One existing limit stays as it is: the clobber list names only xmm registers, even when the loop runs on ymm or zmm forms.

For testing, the useful check is that the generated assembly is identical to before for every instantiation. I can compare objdump output of the benchmark functions, or the `-S` output, before and after. Beyond that, the benchmarks should still build for each min/max instruction they cover and report the same per-instruction throughput.